The port power routine, serial8250_pm, reads and writes a port's registers and shadow state without the port lock. That is deliberate, but nothing in the code records it, so the race checking around the driver cannot tell it apart from a real unlocked access. It should be marked as intended, with the reason stated. Separately, the termios path still carries compile-time scaffolding for a deliberately planted SMP fault. Test-only faults do not belong in shipping driver source, and the module should always build with the port lock there.

Today serial8250_set_termios picks its guard by preprocessor switch. With SERIAL_TEST_PLANTED_SMP_BUG defined, it uses irq_off_only, a local type that only disables interrupts on the current processor. Otherwise it uses irqsave_lock on port->port_lock. The module never defines that switch, so the planted branch is dead weight in the driver. I am dropping both the branch and the irq_off_only type, which leaves the irqsave_lock unconditional. Whatever exercised that fault probably needs a look so it no longer depends on this file.

serial8250_pm takes no lock at all. It checks cap_sleep and then, on EFR parts, touches the enhanced registers. That works because the serial core changes power only while the port is closed, before startup or after shutdown. At those times no interrupt handler walks the port and no timer runs for it. Taking the irqsave lock here would protect against nothing, so I would rather state the reason in the code. I put an intended_race at the very top of the function, ahead of the cap_sleep early return, so the whole body is covered. The startup path follows the same pattern for a port that is in no chain and has no timer, and I match its wording. I also include the new race header.

A test should run the power transitions on a closed port under the race checking and expect no report from serial8250_pm. It should also confirm that set_termios, now always under port_lock, stays clean under the concurrent stress sweep.